When a movie loads a movie from the other side of SWF 7 (for example, a SWF 6 movie loading a SWF 7 one), all clips share the opened movie's single set of globals. The loaded movie's clips, buttons and text fields should get the built-in classes and prototypes that a movie of their own version would see. Otherwise version-sensitive behaviour in the loaded content is wrong.

Right now the interpreter holds one global object and one Object and Function prototype, all built for the opened movie's version. makeObject and placeLoadedMovie pick the MovieClip, Button and TextField prototypes from that single global, whatever version the clip's own movie is. The interpreter side is gaining a realm per side of SWF 7, with prepareGlobalsFor and a version argument on prototypeOf. The runtime header needs two additions. One is an installGlobals override, so that a newly made realm also gets the host's MovieClip class. The other is a globalsVersionOf helper that maps an instance to the version whose globals it uses.

swfVersionOf returns -1 for a loaded picture. A picture has no version of its own, so globalsVersionOf falls back to the root movie's header version. I think it is better for a picture to use the opener's realm than to invent a third one. installGlobals reuses the first MovieClip extension rather than making a second one, because clips of both realms share it. It probably still needs a check that m_clipExtension is not overwritten. placeLoadedMovie has to prepare the realm before it looks up the prototype. Garbage roots probably need to include every global object. A test should load a SWF 7 movie from a SWF 6 one and check that its clip's __proto__ comes from the other realm. A second test should check that a loaded image stays in the opener's realm.